People born on 29 February never get a birthday card in non-leap years, because the card is sent only when day and month match exactly. They should get it on 28 February in those years, with the age of that birthday, so nobody is skipped for three years out of four.

Right now CardMaker::Run compares the record's birth month and day with today_ through DateTextMonth and DateTextDay, and skips the record on any mismatch. A 29 February birth date therefore matches only in leap years. The age macro comes from AgeOf(birthday, today_), which on 28 February would probably give one year less, since the birthday has not yet passed. I want two free functions declared next to ZodiacIndex: one that decides whether a card is due, and one for the age. That way the rule can be tested without running the whole maker. The extra case is a birthday of 29/02 combined with today being 28/02 in a year IsLeapYear says is not leap. For that case the age is taken as AgeOf on 29/02 of today's year.

The year is still ignored when deciding whether a card is due. Records with no year, and impossible dates such as 29/02/1999, stay due as they are now. 31/04 simply never matches. MakeCard has to switch to the new age function. A test should cover these cases. The card goes out on 29 February in 2024 but not on 28 February that year. It goes out on 28 February in 2027 and in 2100 with the right age. It does not go out on 1 March. Ordinary dates and year-less dates still work as before.